The power-amp per-sample benchmark only measures whatever solvers the amp configures by itself, and it varies only the sample rate. The signal and rectifier groups are now to run on fixed-size kernels. The benchmark should compare three setups at every rate: the runner's generic group solvers, the kernels built for a portable baseline instruction set, and the kernels built for the host processor, as the plug-in uses them. That comparison shows what the kernels and the instruction-set tuning each gain.

Today BM_PowerAmpSample builds the amp, calls setTarget and times samples at 48000, 96000 and 192000. Core::apply is about to call installKernels(runner) after runner.set, so from then on the default path is the kernels for the processor. If I change nothing else, the benchmark silently starts measuring the kernels and has no reference to compare them with. I add a second benchmark argument with ArgsProduct, so the rates are crossed with three modes. I do the switching after setTarget, because apply is what installs the kernels and anything set before it would be overwritten. Mode 0 clears the solver on tpa::SIGNAL_GROUP and tpa::SUPPLY_GROUP with a null solver. setGroupSolver now also takes an evaluator and a guess that default to null, so evalAll and tangentGuess fall back to the generic paths as well. Mode 1 reinstalls with KernelIsa::baseline. Mode 2 leaves what apply installed.

One edge case needs care. The settled() call runs before the switch, so the state that gets settled comes from whatever apply installed, and only the timed loop differs between modes. That should be fine, since every mode solves the same circuit. The existing fails and phase3_pct counters are worth keeping, because they should stay comparable across modes. A mode whose counts diverge from the others probably means a kernel gives different results, not just different speed. A comment above the function should explain what the second argument means.